The static file cache decides whether a hit is still valid by comparing name, size and modification time. Swap the file for a symlink to a file outside the docroot with the same size, or for a named pipe, and that check is too weak to be trusted. A hit should be served only while the very same file is still under that name. Otherwise the request must go through the normal docroot checks again: refused if the target is outside, served fresh if it is inside. Hits should also cost less than they do now.

Right now the controller keeps a QCache of CachedFile entries keyed by QString and guarded by its own QMutex. Each entry records the document, its creation time, fullName, fileSize and a QDateTime modified. serveFromCache gets a QFileInfo of the current file and accepts the entry if those values still match. A hit skips the docroot check, so that comparison is the only thing standing between a replaced file and stale trust. Size and time alone cannot tell two files apart: a same-size file whose time has been set back, reached through a new symlink, might pass. A pipe is not a regular file at all and should never be served. I want a stamp that also carries the file's identity. I also want it taken once, when sendFile has done its checks, and stored with the entry, so the cache remembers exactly what was vetted and not what it looks like later.

I will move the lookup, locking and stamping into a separate FileCache and FileStamp. The hit path then needs only the path and the time. sendFile takes the checked stamp, and the mutex probably goes into the cache. While I am here, I will build the Cache-Control value once in the constructor and let applyContentType take a type that is already known. The key stays the decoded request path. The test must cover four replacements of a cached file: a link out to a file of the same size with an older time and a link out to a file of another size both get 403, a pipe gets 403, and a link to another file inside the docroot gets 200 with the new body.